The test for "an atom that may name a definition" (a name atom, not data, not a binder) is written out twice in this file. It appears once inline in the check for heads whose arguments the machine evaluates first, and once as a helper further down. Both copies must be kept in step by hand, and they can drift. I want one definition of the test, with behaviour unchanged.

Right now evaluates_arguments spells out four conditions inline: is_atom, not is_data, atom_kind equal to AtomKind::name, and not is_binder. It then adds is_lazy_head_atom. The helper names_a_rule, defined later in the file near kDeepestDescent and kNoEntry, makes exactly those first four checks. The two copies say the same thing, but nothing ties them together. If what counts as a rule name ever changes, one copy will probably be missed. The obvious fix is for evaluates_arguments to call names_a_rule. The catch is that names_a_rule is defined below evaluates_arguments. So I'll move the definition up, just after read_top_levels, and keep its comment. I prefer moving it to adding a forward declaration, which would leave the helper oddly far from its first use.

The condition reduces to "not names_a_rule, or is_lazy_head_atom, gives false". That is logically the same as the old disjunction, and the short-circuit order of the cheap checks is unchanged. The later users of names_a_rule should still compile once it sits higher up, though I'll confirm none of them relied on anything declared between the two spots. A test only needs to show that the arities evaluates_arguments reports are unchanged, for built-ins, definitions, binders and lazy heads.